Reading a text database whose nodes form one long parent chain is painfully slow, because checking the parent indices takes time quadratic in the chain length. A file with tens of thousands of nodes in one chain should read promptly, and files whose parents loop or point out of range must still be refused with the old tree kept.

Right now `ParentsAreSound` walks every node's chain up to the root from scratch. It stops only at -1, at an index outside [-1, count), or once it has taken `count` steps. That is correct but repeats work. A single chain of n nodes costs about n²/2 steps, so the 60000-deep chain I want to accept is far too slow. The object file loader's `CheckParents` already avoids this by remembering each node's depth as it walks and spotting loops by marking nodes in progress. Rather than patch a second copy, I'll lift that walk into a shared `CheckParentIndices` in core/trees. It reports a fault kind, the offending entry and each entry's level. The text database only needs the fault to be `kNone`, while the object file loader keeps its messages and its depth limit.

Tests should cover a deep chain listed deepest first. That chain should read whole, with the right top node and parent links. The same chain closed into a loop, at its far end or halfway along, must be refused, and the node count must stay as it was. The fuzzer's recursive `CountBelow` would overflow the stack on such chains, so it has to walk with an explicit list instead. Whether anything else recurses over a deep text tree, destruction for example, still needs a look.